Saving an instance from the console edit form quietly disables it. The form has no status field, so a running instance comes back stopped after any edit, such as a host change. The dashboard count then drops, and the user has to enable the instance again. The reverse also goes wrong: a status sent along with the form is stored as it is. I want saving to leave the status alone. An edited instance keeps whatever status is stored for it, a newly added one starts stopped, and a status posted with the form is never used.

Today `saveInstance` builds the record from the submitted, effective instance. It then either overwrites the stored entry with the same party id or appends a new one, after redrawing the id if a fresh one collides. The record carries whatever `Status` the submission had. The form sends none, so an edit writes an empty status, which is read back as stopped. A hand-crafted post with "running" would be stored as running, even for an instance that is being added.

The fix belongs inside `saveInstance`, at the point where it already knows whether it is replacing or adding. In the replace branch I copy `stored->Status` into the record before overwriting. In the add branch I clear `Status`. I considered doing this in `effectiveInstance`, next to the password carry-over, since that function already merges stored fields. But it cannot tell whether the save ends up as a replace: a form id that is no longer stored is added again, and a colliding fresh id is redrawn. Only `saveInstance` makes that decision. It also probably reads the entry at the moment it writes, rather than from an earlier lookup. I'll add a comment there explaining that the form carries no status.

Edge cases come straight from the existing replace/add/redraw table. A form id that matches a stored entry keeps that entry's status. A form id that is gone gets added with no status, even if "running" was posted. Both fresh-id paths, with and without a collision, get no status. One case also needs to post "running" against an instance stored as "stopped" and check that it stays stopped.

For the tests, I'll rework the model table so each case has a posted status and an expected stored status. The saved host still checks as "edited", and "a" is stored explicitly as stopped. The console screen test that saves over a running instance currently expects "0 active" and a stored "stopped". It has to change to "1 active" and "running", because the stored status is now kept.